When a modulation route adds to the ladder filter's resonance, the effective feedback can reach 4. At that point the ladder has no damping left. With the cutoff swept by an LFO, a held note keeps getting louder without limit. Modulated resonance should stop at the highest value the panel itself allows (0.99, so K = 3.96) and sound identical to the panel at its top setting.

The ladder's tests also need work. The response-mix check only copies the weight table back, so it proves nothing about the response shapes. The tests should confirm the weights and filter slopes independently.

Today the ladder adds two terms to get its feedback: K = 4 · resonanceMod + resonanceControl. It clamps the result to at most 4.0 and sets it to 0 if it is not at least 0, which also catches a NaN. The header comment says K runs from 0 to 4. The ResonanceClamp test agrees with this: a resonance of 0.99 plus 0.5 of modulation is expected to give exactly 4.0. The panel control on its own cannot pass 0.99, which is 3.96, so only modulation can reach the upper clamp.

K = 4 is the value where the ladder's poles sit on the unit circle. There is no saturation anywhere in the ladder to hold the level back. With a static cutoff it would only ring, but an LFO moving the cutoff keeps feeding energy in, and the output grows for as long as the note is held. The upper clamp therefore has to sit below 4.

I will cap it at the panel's highest value and not pick an arbitrary margin such as 3.99. That way a resonance route that saturates sounds the same as turning the panel knob fully up, which is easy to explain and easy to test. The cap goes into a named constant on CMoogLadder, 4 × 0.99, used by the clamp, with a comment on why 4 is excluded. The header comment's range changes to 0..3.96. The lower clamp and the NaN handling stay as they are.

In this test file, the {0.99, 0.5} case now expects 3.96. The other clamp cases already sit below the cap and keep their values: {0.99, 0, 3.96}, {0.5, -1, 0.0} and {0.25, 0.25, 2.0}. A synth-level test elsewhere should render a held note with an LFO on cutoff. It should check that adding a constant resonance route gives exactly the same per-second peaks as having no route, and that the output does not grow while the note is held.

While I'm in this file, I want the response-mix test to say something the table does not already say. Each response is a scale times H^lows times (1 − H)^highs, where H is the stage low-pass. Expanding the binomial gives the weights on the input and on the four stage outputs. The test loops j from 0 to highs, updates the binomial coefficient in integer form (the division is exact), and alternates the sign. The scales are 4 for BP24 and 2 for BP12, so their ideal shapes peak at unit gain. Type 6 and −1 must still fall back to the first response, LP24.

The new tests also check the actual filtering. A sine-gain helper runs one second of a sine at 44.1 kHz and takes the peak over the second half, after the transient has died out. The test then compares two frequencies an octave apart, well into the stop band. For the low-passes the cutoff is 200 Hz and the probes are 2 and 4 kHz; LP24 should fall by 24 dB per octave and LP12 by 12. For the high-passes the cutoff is 800 Hz and the probes are 25 and 50 Hz; HP24 should rise by 24 dB per octave and HP12 by 12. A 1.5 dB tolerance leaves room for the residual shape near the cutoff and for bilinear warping.